Ctrl+C in the terminal, or an interrupt while a dialog or modal question is open, does not end the program cleanly. Today only the end of the session is caught. SIGTERM and SIGINT should end the program whatever window is open, with the work under way cancelled and no question keeping it alive. SIGHUP should keep closing it only when no other window is open.

Today TSinaisSessao catches only SIGTERM and SIGHUP. It is installed late, after startup in quarvelMain, and both signals reach MenuPrincipal's EndSession. EndSession closes only when no other window is open. So a SIGTERM during a modal dialog or during startup does nothing useful. SIGINT keeps its default action and kills the process outright, so work in progress is never cancelled and its transaction is not rolled back. I want SIGINT handled by the same pipe-based handler as the other two. The handler saves its own previous action and restores it in desinstala, like the others. The class comment has to say it now covers the end of the program as well as the end of the session.

The handler stays simple: it only writes the number into the pipe, the event loop emits fimDeSessao, and the caller tells the signals apart. It is installed at the very start of quarvelMain, so it also covers RunMaintenance and startup. SIGHUP still goes to EndSession. SIGTERM and SIGINT call a new Termina on the main window, or TerminaDialogos when there is no main window yet. Tests should check three things. A SIGINT or SIGTERM during a modal dialog ends the program and rolls the work back. SIGHUP leaves an open dialog alone. The previous handlers come back after destruction.